The material records produced by the OBJ/MTL parser hold shared pointers to GL texture objects, so a plain geometry record depends on the resources/GL layer, and parsing allocates texture objects before any GL context exists. Materials should carry only the texture and normal-map file names. The GL texture names should be created and kept on the mesh's GPU side. This separates CPU geometry from GL code and makes parser results plain data.

Today a Material holds std::shared_ptr<Texture> for its texture and normal map. The MTL parser builds these through nameTexture, setting fileName and name while textureId stays 0. createMaterialTextures then walks each material and calls load on any texture whose textureId is still 0. The mesh buffer code reads names through textureName. So the header declaring Material forward-declares Texture and pulls in memory, and the parser and its test include resources/texture.h. I want Material to keep just two strings, with an empty string meaning none. createMaterialTextures will then fill a per-material list of GL names on the mesh, mesh.textures. It is resized to the material count, with one entry per material index and 0 for a missing texture. surfaceOf looks up its material index in that list and falls back to an empty entry when the index runs past the list. I index by material rather than keeping the pointers because copies of a material no longer need to share ownership. I also move the GL headers under geometry/gl and resources/gl, so every includer, this test among them, needs new paths.

In this test the materials no longer get hand-made Texture objects. After createMaterialTextures, it should check that there are three entries and that the plain material's texture name is 0. It should also check that the names still rise in library order, each texture before its own normal map.